The sound engine has no working stream cache pinning. Pinning streamed sources so their files stay in the stream cache needs an engine-owned manager that is installed when the engine initializes. Today nothing installs one, so pins do nothing. On shutdown, any pins still held must release their files and game objects cleanly, not leak or reach into torn-down subsystems.

Init currently installs engine-owned hooks only when the slot is empty: EventReceiver gets CSnEventScheduler::Instance(), and DelayedPlayScheduler gets EngineDelayedPlayScheduler(). A test recorder or tool that fills a slot first keeps it. TermSteps clears those slots only if they still point at the engine's own instances. The StreamCachePinMgr slot should follow the same pattern. Init sets it to CSnStreamCachePinMgr::Instance() when it is empty. TermSteps clears it only if it is still ours, so a manager put in place by someone else stays untouched. Containers probably find the streamed files to pin through GatherStreamedSources, which the switch and parent nodes override elsewhere.

Ordering in TermSteps is the delicate part. Pins hold file references and game-object references. RemoveAll has to run while the game-object registry and the stream manager still exist, so it goes right after the scheduler slots are cleared and ahead of TermEffectParams, VoiceManager::Term and the rest of the teardown; I still need to confirm where the registry and stream manager are actually torn down. It also comes after g_pAudioMgr->Term(), so no voice should be creating new pins by then. If init fails partway, TermSteps runs anyway, and the slot check keeps that path harmless. A test should check three things: the slot is set after Init, a pre-installed manager is neither replaced nor cleared, and pins left at shutdown are released before the registry goes away.